Requests made through a reused, kept-alive connection sometimes fail for no good reason. A server can send more bytes than the length it announced for the previous answer. The leftover bytes then sit where the next answer should start, and that next request fails with no response. Such a failure should not reach the caller when a new connection would have worked. Separately, a non-http(s) address is reported as unusable only by accident. An unsupported-protocol error that is not a redirect case gets misreported as an unusable address, when the real problem is that the answer was not HTTP.

Right now `Session::get` turns the address into text with `makeRequestable`. It rejects the address only if that text is empty. It then sets the URL, the write, header and progress data on the shared curl handle and performs the transfer once. `classify` maps `CURLE_UNSUPPORTED_PROTOCOL` to `redirectRefused` when the status is 3xx and otherwise to `unusableAddress`. Because the scheme is never checked up front, that second branch really covers "this address wasn't http(s)". That is what makes it the wrong mapping once the scheme is checked before the request goes out.

The main problem is connection reuse. The handle keeps connections alive between calls. libcurl already retries when the server closed the connection in the meantime. It does not cover a server that sent more than its announced length last time. In that case the stray bytes stand where this response should begin. The transfer then fails with status 0, and it fails as either no response or some other error depending on how curl reads the garbage. The caller sees a failure that a new connection would not have produced.

My plan has three parts. First, I check up front that the text starts with `http://` or `https://`, ignoring case, and return `unusableAddress` otherwise; this also covers the empty case. With that check in place, an unsupported-protocol error that is not after a 3xx can only mean the reply wasn't HTTP, so it should become `noResponse`. Second, I wrap the per-transfer setup and perform in a lambda that takes whether to force a fresh connection via `CURLOPT_FRESH_CONNECT`. The lambda reports back whether the connection was reused, by reading `CURLINFO_NUM_CONNECTS` and treating zero new connects as reuse. Third, I retry once on a fresh connection, but only if the first try reused a connection, got status 0, and failed with `noResponse` or `otherError`. I considered retrying on any failure, or retrying more than once. Either would resend requests that legitimately failed and could double the time spent on stalls or oversized bodies. The narrow condition means we only redo what reuse itself could have caused.

Edge cases. Setting `CURLOPT_URL` stays outside the lambda because it is the same for both attempts. The lambda has to reset `body` on entry so the retry starts clean, since the first attempt may have written partial bytes before failing. `ArrivingBody` and `StallWatch` must be created fresh per attempt, so that `tooLarge` and `stalled` from the first try don't bleed into the second. `FRESH_CONNECT` must be set explicitly to 0 on the first attempt, because the option persists on the handle after a retry set it to 1. A failed setopt inside the lambda is now `otherError` rather than `unusableAddress`, since it no longer concerns the address. A stalled or too-large first attempt keeps its own failure and is not retried.

Other places probably need a look. Callers or docs that expected `unusableAddress` for a non-HTTP reply will now get `noResponse`. Anything relying on the handle's `FRESH_CONNECT` state afterwards should be checked too.

Tests should pin down several things. A server that overruns its Content-Length on one response should still let the next request on the same session succeed. A non-http scheme such as ftp should give `unusableAddress` without any request being made. A failure on a fresh connection should not be retried. A redirect to an unsupported scheme should still give `redirectRefused`. It would also help to confirm that the body is empty after a failed retry.